Importing a bitmap back into the image file reads the whole bitmap file into memory before decoding it, however large it is. A stray or oversized file with the expected name can make the import slow or exhaust memory, even though only one image of a known width and height is wanted. The import should read only the headers, the colour table and as many pixel-row bytes as an image of that size can need, plain or RLE8, and decode exactly as before. A missing file should still report "not found", and bad files should report the same errors as now.

Today Command2_Click calls ReadWholeFile on the bitmap path and passes the full buffer to DecodeBitmap with the slot's width and height. DecodeBitmap itself is fine; the trouble is the read. I want a reader over a ByteSource that fetches a bounded head and a bounded run of row bytes, then hands a compact buffer to the unchanged DecodeBitmap. I could teach DecodeBitmap to read from a source itself, but that spreads I/O through a decoder that is well tested on spans. So instead, when the rows lie far into the file, I build a buffer of the head followed by the rows and rewrite the offset at byte 10 to the head's length. Nothing between the two parts is read.

The head is at most 14 + 124 + 4 × 256 bytes, the largest headers plus a full colour table. For rows I allow 4 × (stride + 2) × height + 1024 bytes, with stride being width plus RowPadding. That covers plain rows, RLE8 at up to two bytes a pixel with a few codes per row, and room for odd encoders. Edge cases include a negative width or height, or a head too short to hold the offset. In those I decode just the head and let DecodeBitmap report the error. A negative offset counts as 0. If the offset falls inside the head, or at or past the end of the file, I read from the start up to the larger of the offset and the head size plus the row allowance, capped at the file size. DecodeBitmap then judges the result as before.

In the form, I open a FileSource and call ReadBitmap, leaving the status at FileNotFound when the open fails. BitmapOf probably belongs in the shared test helpers so reader tests can use it. Tests should check that a bitmap with a large gap before its rows, or long trailing junk, decodes the same as a compact one. They should also cover RLE8 and an out-of-range offset.